A deferred scan worker can get stuck in a file read that never returns. When that happens the queue behind it stops, and nothing checks what happens to the queued files. The wanted behaviour has three parts. A stuck worker is given up at the hung-call bound and replaced. If no thread can be had for the replacement, or the watch is at its cap, queued files wait in the queue and none are let go. Start fails as a whole when the threads it needs cannot all be had. Tests should pin this down.

Today this test file checks only two things about starting. With room for one worker of three, Start returns EAGAIN and the scan is not enabled. With threads available, it starts. Nothing covers a worker that is held inside a read. Nothing covers what the queue does while a held worker is given up and replaced, or while it cannot be replaced. The scan core now asks the hung watch whether the calling scan was given up. The deferred scan probably relies on that watch too, with a keeper thread that replaces workers the watch gives up. The tests need to follow.

The start test needs a second case. If a keeper is started alongside the workers, there can be room for all three workers but not the keeper, and the start still has to fail whole. I'll loop over rooms of 1 and 3 and tag each expectation with the room. There is a trap here. The watch's sweep thread starts with its first job and never ends. If that first job happened under the limit, the sweep would take a slot and stay in the limited group, which would skew later cases and tests. So before any limit is applied I register a job with no owner, which starts the sweep outside the limit. A per-case fixture would also work, but this is simpler.

For the held cases I want a scan function I control. Paths under "/held/" mark a call on the bound job's clock, so the watch sees a read in progress. The call then blocks until it is released, either all at once or by path. Every other path just counts as scanned. Events have to be queued the way the module queues them: each one carries its own scan request copy with a free function, so that ownership and dropping of late answers work as they do in production.

The first held test runs one worker at the process's task limit with a bound of one second. Once the worker has taken "/held/file" and the queue reads empty, I queue five more files. I then wait for the log line saying there is no thread for a worker in place of the one given up. Metrics word 3 must then be 5, and words 0 to 2 must sum to zero. I read those words as the queue length and the let-go counters, probably. Nothing may have been scanned yet. After the limit lifts, a new worker should scan all five, word 4 should reach 5, and the queue should empty. Releasing afterwards must log that the late answer for the held file was dropped, even though the deferred scan is gone.

The second held test sets the watch's cap to one. The first held read is given up and fills the watch. The replacement worker is then held on "/held/second" and cannot be given up, so it waits, and the log says its worker waits for it. Files queued after that must stay queued, three of them, unscanned. Releasing only the first path frees the slot. The second worker should then be given up and replaced, and the three files scanned with none let go. After a full release, the late answer for the second file is dropped and the watch's given-up count returns to zero.

Both held tests change global watch settings, the bound and, in the second, the cap. They must save those first and restore them at the end, or later tests inherit one-second bounds. The release happens outside the deferred scan's lifetime on purpose, so that the test also covers a worker returning after its owner is destroyed. The deadlines are generous, at ten seconds, because giving up takes at least the bound.